The loader and combined-model tests each rely on an older recording sink in the test support code, which keeps only the plain text of each message. The project now has a shared recording message sink in the isotri testing namespace, and these tests should use it so that all tests capture messages the same way. The tests must build cleanly with it and keep checking exactly what they check today: the batch loads, the weighted geometric mean is computed for both decimal separators, and every entry is evaluated at every point.

Today this file includes support/RecordingSink.h and builds a test::RecordingSink only so it can pass it to LoadBatch. It never reads the captured messages. It only asserts that LoadBatch succeeds and then checks the evaluated result or the fake-evaluation count. So here the swap is just the include and the declared type, spelled in full as isotri::testing::RecordingMessageSink. The loader test file is different: it reads the messages and now has to go through each record's text field. That matters there but not here.

The subtle part is name lookup. This file is inside namespace isotri. Once a nested isotri::testing namespace exists, an unqualified testing::TestWithParam, testing::Combine, testing::ValuesIn or testing::Values resolves to isotri::testing and not to GoogleTest. Those lookups would then fail to compile. Adding a using-alias for the sink does not help, because the clash is with the namespace name itself. So every GoogleTest reference needs the global ::testing prefix, which includes the CombinedValue fixture base and the INSTANTIATE_TEST_SUITE_P generator. I probably should grep the other test files inside isotri for bare testing:: as well. Any of them that pulls in the new header, even indirectly, breaks the same way.

Nothing about the behaviour under test changes. The parameterised cases still run for both ',' and '.' separators, and the test names still end in Comma or Point. The evaluation-count test still compares gFakeEvaluations before and after. The suites passing unchanged on both separators would confirm the new sink accepts what LoadBatch emits. The old header can probably be deleted once nothing includes it, but that still needs a check across the tree.